Today `quor render` takes at most one preset and always writes a 16-bit mono WAV at 44,100 Hz, either to one named file or to standard output. Sound designers who want to audition or ship a whole folder of presets have to call it once per preset and cannot pick another sample format or rate. The render command should accept many presets and write each into an output folder, named after the preset. It should also take the same format, rate, seed and overwrite choices as the other sound-writing commands. Single-file and standard-output rendering must keep working as before.

Right now the render command parses its own arguments. It keeps one optional preset, one output and a seed parsed with `from_chars`, and it defines its own `UsageError`. It reads the preset, applies it to `ControlPositions`, calls `renderPlay` and writes `fileImage()` either to the stream or through `writeFileAtomically`. Everything is fixed at a single preset and WAV16. The new `vary` command needs the same seed, format, rate, out-dir and force options. So the parsing belongs in a shared place, and render should use it instead of keeping a private copy that would drift.

I'll change `parseOptions` to go through `readCommandLine`. Render's only option of its own is `-o/--output`, and every positional argument is added to a list of preset paths. `UsageError`, `ArgumentReader` and `SoundOutputOptions` now come from the shared header. After parsing, the command has to settle the combinations itself. `-o` and `--out-dir` can't be used together, and at least one of them is required. `-o` allows at most one preset, which keeps the old single-preset case where no preset means the start-up settings. `--out-dir` needs at least one preset. When help is asked for, those checks are skipped. The handling of usage errors and help, which was inline before, is now done by `answerBeforeRunning`, so render and vary report errors and show usage the same way.

For the work itself I build a list of `RenderJob`s and pass it to `renderBatch`, rather than looping over `renderPlay` here. The batch runs jobs in parallel, reports a failed preset without stopping the others, and respects `--force`. Folder mode creates the directory with `createOutputFolder` and names each output with `outputInFolder` using the chosen format, WAV16 unless `--format` says otherwise. In single-file mode the format comes from `--format` or else from the output's extension through `sampleFormatForFile`. A named output has always been replaced, so I set `replaceExisting` for it, since only a folder of many files should need `--force`. I also turn progress off there. The exit code is 1 if `renderBatch` reports any failure, and 0 otherwise.

Standard output stays outside the batch. I render the bytes with `renderedFile` and write them directly. An exception from loading or rendering becomes "quor render: …" with exit code 1, and a failed flush still gives "cannot write to standard output". I'm fairly sure the old "FileLoad Error" wording now comes from `renderedFile`'s exception text, but I need to check that. The seed still defaults to the current time, and one seed is shared by every job in a batch.

The signature gains `showProgress`, so the caller in main and the declaration in the header have to change, and the tests that call `runRenderCommand` need updating. The usage text grows a second form for `--out-dir` and then hands the format and rate lines to `printSoundOutputUsage`. The `-h` line now probably comes from that shared text as well, which I should confirm.

Tests should cover the mutual-exclusion and missing-output errors, with exit code 2 and the usage printed. They should check that two presets with `-o` are rejected, and that `--out-dir` with no preset is rejected. A folder render should produce `deep.wav` from `deep.bdf` and so on. One broken preset among good ones should still write the good ones and exit 1. An existing file in the folder should be kept without `--force`, while `-o` should still replace one. `-o x.flac`, or whatever extension the format list maps, should pick its format from the name. Standard-output bytes should match what a file render with the same seed produces.